Closing the main window currently behaves like quitting. The last window closes, the application exits, and every MIDI route and the Link clock stop with it. The hub should keep running in the background after its window is closed. It should be reachable from a tray icon, which can reopen the window, panic, toggle Link or quit. It should also be able to start hidden at login, with a switch for that in the settings sheet.

At present the main window header only offers an appear action, which the application uses to start the engine. The Quit menu item is a local in the constructor, wired queued to QCoreApplication::quit, and nothing outside can reach it. Qt's default quit-on-last-window-closed means closing the window ends the process. I will turn Qt's default off in the application and give the window a close action. That action runs from an overridden closeEvent, and only when the base class accepted the event, so a refused close does not count as hidden. I will also keep the Quit action as a member behind a quitAction() accessor, so tray or test code can trigger the same item as the menu. I considered ignoring the close event and hiding manually, but letting Qt close normally and reacting afterwards keeps the default behaviour intact.

The window's Services struct also gets a StartAtLoginOption, passed on to MIDIDeviceSettingsView. An empty option means the switch is left out, for example when there is no home folder for an autostart entry. That is why the default is `{}` and the settings view header is included here. The application then has to build the tray icon, reset it before the window on teardown, and wire up the autostart entry. Tests should check three things: that closing the window fires the close action and leaves the application running, that the Quit action still quits, and that the settings toggle is null when no option is given.